The benchmark that compares searching a provider-name list against cutting the same list once sets a floor of 0.0 for the shortest list (1,000 names), so that case can never fail. It should have a real floor there too, somewhat looser than the longer lists. The header comment should explain why that case is looser.

Right now the ratio table passed to the reporter in main holds BM_CspNames/10000 and BM_CspNames/20000 to at least 0.1 of the matching BM_CutOnce rate. BM_CspNames/1000 gets 0.0, so it is effectively unchecked. The header comment only talks about the two long lists, which matches that. The short case is still worth guarding, because a regression that makes the search quadratic or adds a big per-call cost should show up at every length. At 1,000 names, though, opening the token with its one certificate in a container is probably a large share of each iteration. That pulls the ratio down for reasons unrelated to list length, so reusing 0.1 there would likely be flaky.

I'll set the short case to 0.05, a twentieth, and leave the long cases and the BM_Filter entries at their current values. The comment should give that floor and its reason, so nobody "fixes" the mismatch later. Nothing else needs to change. The reporter already enforces whatever minimum each pair carries.